The grid component's tests use generic suite names such as CellConversion, CellConversionFailure, CellsStore, CellsModel, ColumnClasses, ColumnNotes and FormatFloatMask. Nothing in these names marks them as grid tests. When they run alongside other components' tests, they are hard to select with a filter and hard to spot in a report, and a generic name could collide with another component's suite. I want every grid test suite to carry a common Grid prefix, so one filter selects the whole grid set. The test bodies, the number of tests and what they check stay exactly the same.

This file holds the cell conversion tests. The parameterized suite is CellConversion: its fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P under the Table prefix all use that name, driven by kCases. Beside it, a group of plain TEST cases shares the suite name CellConversionFailure. Those cases cover bad text leaving the value unchanged, new GUID cells getting distinct braced GUIDs, a date-time cell set as a boolean storing today, a virtual cell handing its text to its column, and float text reading back exactly. The last of these sits in a separate anonymous namespace block further down the file.

Nothing is broken at runtime. The problem is naming. These suites are probably built into the same test binary as other components, and a suite name is the only handle for filtering, so a name like CellConversion says nothing about which component it covers. I could change the test names themselves or wrap the tests in a C++ namespace. A namespace does not change the suite name googletest reports or filters on, though. Prefixing the suite names is the direct fix, and it matches how the other grid test files are being renamed: GridCellsStore, GridCellsModel, GridColumnClasses, GridColumnNotes and GridFormatFloatMask.

Here I rename the fixture class to GridCellConversion and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P that name it. If I missed either one, the build would fail or the parameterized tests would not be instantiated. Every CellConversionFailure case becomes GridCellConversionFailure, including FloatTextReadsBackExactly in the later anonymous namespace block, which is easy to overlook. If it kept the old name, it would quietly drop out of a Grid* filter. The instance name Table and the PrintTo for Case stay unchanged, so the generated parameter names change only in their suite part. Any CI filters, scripts or documentation that mention the old suite names still need a look.

To verify, I would run the binary with a Grid* filter and check that every test from this file is selected. The test count should equal what the unfiltered run produced for these suites before the rename, and all the tests should still pass. That shows the rename is purely cosmetic and nothing was lost from the grid set.